When the extra repository list "xml resource_list.xml" fails to load at start-up, the loader stops quietly and the player never learns why. Other start-up files already name the failing file in a message box. This one should report its failure the same way.

Right now, loaded_or_told lives in an anonymous namespace in this file. It shows a message box naming the file that failed and returns the loaded flag. Only the start-up and title-window loading here can use it. Over in the loader task, game_loader_task calls load_extra_repositories("xml resource_list.xml") and checks the result directly. If it fails, the chain short-circuits and the task returns XR_INIT_FAILED with no message at all. That is the gap.

I'll move loaded_or_told out of the anonymous namespace, so it gets external linkage, and declare it in the shared header beside fGetApplication. The loader task can then wrap that call, reuse the existing wording, and keep the short-circuit order. Writing a second message box there would risk the two texts drifting apart. load_strings and the other helpers stay internal. A test should check that a missing resource list produces one message naming that file, and that the start-up files and title windows are never attempted afterwards.